Pages can only be drawn at one resolution for both axes, so pdftoppm's separate -rx and -ry resolutions can't be matched. Scaling a rotated (/Rotate 90 or 270) page to a width also uses the wrong side of the box. The output should match pdftoppm in both cases.

Today PageRenderer::render takes a single dpi and passes it to Poppler's renderToImage for both the horizontal and vertical resolution, with no rotation (Rotate0). Because there is only one dpi, a caller that wants pdftoppm's -rx/-ry behaviour has nothing to call. The page's orientation is also never exposed, so the sizing code cannot tell a quarter-turned page apart. I am keeping the existing single-dpi render as a thin forwarder to a new overload that takes xDpi and yDpi. That leaves current callers unchanged and avoids duplicating the abort and region-size handling.

I am also adding quarterTurned(). It reports Landscape or Seascape orientation, which corresponds to /Rotate 90 or 270, and returns false when there is no page. The back-end interface, the core and MuPDF back-ends, and pdftoppmPage all need matching changes. A test should check two things: a page drawn with differing x and y resolutions has the requested region size, and a 90-degree page scaled to a width uses its unrotated box width.